File read and write failures come back from the core already worded in Japanese, so the command line cannot report them in English. The core should report only why a file failed, and each interface should put that reason into its own language.

At the moment the file I/O results carry a Japanese `error` string next to `errnum`, and this list-storage code passes that string straight to `reportFailure`. The core also owns `describeErrno`, `describeSize` and `describeTooLarge`, so the Japanese wording sits in the wrong layer. I am removing the string from `ReadResult` and `WriteResult` and keeping only `errnum`. That includes the negative kinds such as `kNotRegularFileError`, and too-large cases in callers like `ExpandPlugin`, which now set `kTooLargeError`. The windows then word the reason themselves through a platform header.

In this file, removal failures go through `describeErrno(removed.errnum)`. Unreadable lists go through `describeFileError(file.errnum, kMaxListFileSize)`, because the too-large message has to name the limit and only the caller knows which limit applied. `ListFile` probably needs `errnum` in place of `error` as well, so that needs checking. The FileIO tests should assert errno values such as EISDIR, ENOENT and ENOSPC, and `kNotRegularFileError` for a pipe, rather than Japanese text. The wording tests move next to the new describer.